When an end signal arrives, the rescue copy of a plugin page has to be written within a short time. A page can hold a huge number of small scopes that were never shown, and running every one of their lines through the general line walk and mending is probably wasted work for that time limit. Scopes that are still data should be written straight from what the file gave them. The result must not change: a value that is exactly "<" or ">" is still mended and named in the message, and a character ISO 8859-1 lacks still makes the whole rescue UTF-8.

Today EachRescueLine walks the page through EachFileLine with givenOnly. That passes every header and scope line through a std::function to a lambda that tracks key lines and scope numbers and mends values. It works, but a scope that is still data already holds exactly the rows the file gave, so going line by line through that machinery is the slow part. I want such a scope to append its bytes directly. TPluginTabGroup gets AppendGivenLines for this: it returns false for a scope that holds rows and otherwise writes the markers, the plugintyp line and each given key and value. That needs AppendFileLine, which today sits in an anonymous namespace, to become a public static member of TPluginTab. EachFileLine then loses its givenOnly parameter.

The mending state becomes a small Mender class instead of closures, so it can sit beside the direct path. Its Pass lets a scope that is appended directly still count, so later messages name the right scope number. The catch is that a direct append must not skip the checks. A data scope whose value is "<" (a key whose value is missing, so the closing marker is read as its value), or one holding a character such as €, must still be mended and still switch the rescue to UTF-8. Probably such a scope has to go through the Mender rather than the direct append, and the UTF-8 decision has to cover data scopes as well.

The test uses three scopes, of which only the first is shown because it is edited by "name Neu". The second has a bare "- price" before "<", and the third holds "Euro €". The test pins the exact message, with the "as UTF-8" wording and the mended "price" in scope 2. It also pins that the rescue reads back as three scopes with "Neu", "Offen", "< " and "Euro €".